Opening a port with settings the line cannot take, such as an unsupported baud rate or 1.5 stop bits with anything but 5 data bits, should always report an invalid-argument error. Today it can report some unrelated earlier error. Separately, the "Com n" to device mapping now belongs to port discovery, so the port class should stop exposing its own lookup.

When `applyLineSettings` rejects the settings itself, because `speedOf` has no speed or the 1.5-stop-bit combination is invalid, it returns false without touching errno. The open path covers this with `errno == 0 ? EINVAL : errno`. But errno is never cleared before that point, so any value left over from earlier calls is passed to `fail` as if it were the cause. The fallback only helps when errno happens to be zero. The function that decides the input is invalid is the one that knows it, so I'll have it set EINVAL itself before returning false. Then the caller can pass errno straight through. The `tcgetattr` and `tcsetattr` failures already leave a real errno. A test should open with a rejected setting while errno is preset to something else and expect the EINVAL result.

The static `SerialPort::devicePath` resolved "Com n" from `$VELA_COM<n>`, then the n-th present port, then `/dev/ttyS<n-1>`. Device resolution now follows port discovery, and reopening looks for an adapter by its identity. A separate path lookup here would disagree with that, so I'll remove it. Any remaining callers still need checking and moving to the discovery code.